After a refresh, lines drawn straight into the work window (clipped lines, arcs and other feedback) can stay on screen. The refresh repaints only what it changed and never wipes them. A refresh that follows straight drawing should repaint the whole window, so the window again shows only the buffer.

AdjustWindowBuffer trusts view.windowShowsBuffer. When the flag is set, no feedback hangs at the pointer and KeepShownBuffer succeeds, the refresh compares against shownBits and invalidates only the changed parts. ClippedLine and ClippedArc draw directly into the window's DC with LineTo and Arc, and they leave the flag as it is. So pixels they put down outside the changed parts survive the next refresh. The fix is to clear view.windowShowsBuffer in both helpers just before they draw. The next AdjustWindowBuffer then invalidates the whole window. I could instead clear the flag at each call site, but there are many callers, including hiding code that leaves lines behind. Putting it in the shared helpers covers all of them.

The flag also needs reordering in AdjustWindowBuffer. It currently sets the flag after UpdateWindow. If the paint redraws hanging feedback through these helpers, that later assignment overwrites their reset. Setting the flag before UpdateWindow lets a redraw during the paint clear it. The test should draw a ClippedLine into the window, then check that the next refresh paints the full 600×400 area and that the window still shows the buffer afterwards.